When a registry file ends without a final line end, today the whole last line is dropped. This happens with files saved by an editor that leaves the last line open. A value such as "LASTFTP"=dword:00000002 then disappears, and the next save loses it for good. Such a value should be read and kept when it is clearly whole. The file should still be treated as possibly cut short, and a copy of it kept aside.

Today ParseRegistryFile stops at the first line it finds without a '\n'. It sets damaged and skips that line entirely, because a truncated copy may have cut it anywhere ("dword:ff" of "dword:ffffffff"). That keeps wrong values out, but it also throws away perfectly good values from files that simply lack a final newline. I want to keep the unterminated line, remember its index, and read it only when the data shows its own end. A quoted text shows its end by its closing quote, which ParseData already requires. A dword shows its end by having exactly eight digits. Hex byte lists never do, since "hex:6a,6b" could be the start of a longer list, so they stay skipped. A section line in that last position is skipped as well, because a key with no values gains nothing and its path may have been cut at a ']'.

Damaged stays true, so the file is still copied aside. I also need to update the comment on ParsedRegistryFile. The test should load a file whose last line is an eight-digit dword with no line end. It should check that the value and an earlier text both survive a save, and that exactly one damaged copy with the original bytes exists.